The task-layer code sits in the global namespace today: the unit lists, the run state and runner view, the worker start and stop helpers, the result messages and the export builders. The report layer it uses sits there too. The names have no clear home and can collide with other global names in a Win32/MFC-style codebase. I want the task layer and the report layer each scoped under its own namespace, with every user updated to match. Behaviour must stay exactly the same. The goal is that a reader can tell which layer owns a name, and the risk of clashes goes down.

The progress dialog builds a shared RunState from the units and passes itself as a RunnerView. It starts the worker from a one-shot timer and calls StopWorker from its destructor, OnOK, OnCancel and WM_CLOSE. Every one of these names is global right now. The units header and its source file are being wrapped in `tasks`, and ExportRun, GetOSKind and OS_WINDOWS_VISTA move under `report`. So this dialog has to qualify each use: the base class, the constructor parameter, the make_shared of RunState, the cast to RunnerView, and every StartWorker or StopWorker call. The main dialog needs the same treatment for UnitList, the Build and Reset helpers, RunExport, HandleUnitResult, MakeResultRows, tagListCtrlItemData and the WM_*_RESULT constants.

I qualify names explicitly rather than adding `using namespace tasks;` in the dialog files. A using-directive would bring back the ambiguity the namespace is meant to remove, and in a header it would leak into every file that includes it. The forward declaration of ExportRun in the units header has to sit inside its own `namespace report` block, outside `tasks`. Otherwise it would declare a new `tasks::ExportRun` and the member-function pointers would stop matching the real class.

Nothing about runtime behaviour should change. The timer IDs, the 500 ms watch interval and the stop-on-close ordering all stay as they are. One thing still needs a look: whether unit_runner.h and execute_unit.h already declare RunState, RunnerView, StartWorker and StopWorker inside `tasks`, because that is what the qualified calls assume. The real test here is that the project compiles and links cleanly. Beyond that, a diagnose run, a repair run and an export run should each still post their result messages and close the dialog as before.